When two fingers sit on a diagonal, their shadows merge into one run on each axis. The classic profile then treats the two blobs as noise and reports no touch. A touch the beams clearly show should never disappear. It should be reported as at least one touch, in every profile.

In ApplyLimits, when blobCount is 2, runsX * runsY is below 2 and runsX + runsY is above 0, the code asks TwoFingersInOneCandidate. If that says yes, it places two fingers. Otherwise it sets blobCount to 0, and the frame reports nothing. That fallback fits a lone stray run on one axis. It is wrong when both axes each show exactly one run, because beams on both axes are shadowed and something is really there. Two diagonal fingers, or two fingers passing each other, land in exactly that case. The responsive profile probably passes the two-finger test, but classic does not, so classic drops the touch.

I keep the zeroing. In the case runsX == 1 and runsY == 1 with at least one candidate, I fall back to TakeFirstCandidate, so the run's single candidate is reported as one touch. The candidateCount > 0 guard keeps this from taking a candidate that does not exist. I choose this over widening TwoFingersInOneCandidate so that the classic rule for splitting a run into two fingers stays unchanged. The one-axis case still drops the blobs as before. A test should hold two fingers about 26 mm apart at 45 and 135 degrees, at several places on the screen, in both profiles and at both thresholds, and expect Touches() to be non-empty.